The engine's own data file names (config, misc and files stores, preferences, log, key store, session lock) are written as separate literals in several places. A check that refuses sync targets landing on these files needs one authoritative list, so that no name gets missed or drifts out of step.

Today this header defines CONFIG_STORE_NAME, MISC_STORE_NAME and FILES_STORE_NAME as T("CONFIG1"), T("MISC1") and T("FILES1"). Other sources keep their own literals: "PKSTE1" for the key store, "TELVARLOCK" for the session lock, and "TELVARPREFS" and "LOGDB-TELV" in the session code. The new refusal of targets that reach the client's own files has to know every one of these names. A second hand-kept copy would fall behind, so I am moving all of them into one common header and having each user read from there.

In this header the names pass through T(), which probably pastes a wide prefix onto a string literal in the CE flavour. A constexpr const char* would not work there. So I expose these three as preprocessor string macros (TELVAR_CONFIG_STORE_FILE and the others). The plain-char users can take the engine_files constants. The spelled values have to stay exactly CONFIG1, MISC1 and FILES1 so existing data folders still open. A test should check that every listed name is refused as a target. That includes case variants and forms through ".", absolute paths or hard links, in both flavours' data folders, and nothing in the scratch folder may change.